When the build checks a product's ^NAME^ references, it misses several cases that break at Setup time. It rejects a component folder only when that folder is not a whole path. It does not check the product's destination folder. It does not check folders whose files would end up with paths longer than Setup writes. It does not flag string variables whose values lead back to themselves, which Setup shows as "<Circular reference!>". The project window also accepts such folders without complaint. The build and the window should both catch these cases before shipping. Messages should say exactly which variable or value the bad reference came through.

Today ProductReferences gives the build three things. The first is expand, which returns the resolved text and collects unknown names as plain strings. The second is folderProblem, which returns the first reason a component folder is not a whole path, and the third is unknownReferences, which lists "<field>: ^NAME^" for each reference to no variable. lookup only returns a value, so nothing records where a name's value came from. Unknown references reached through a nested variable show up only as bare names. expandInto keeps a stack of names to stop recursion, but it has no way to report circularity back to the caller, so the build cannot list the looping variables. The destination folder behind SETUPPATH is never checked on its own. Separately, the build and the project window each keep their own folder-name rules (checkFolderName and folder_name_problem), and these are moving into a shared FieldRules.

I plan to make expansion return a structure, Expansion, holding the text plus unknown and circular references. Each Reference pairs the name with a "where" describing the text it appeared in. That way "^DOCS^ inside string variable "X" ("...")" can be reported precisely. lookup gains an out-parameter with that description, and the stack becomes Frames that carry both the capitalised id and the where. The old expand stays so current callers keep working. I prefer this to a second, separate cycle-detection pass, because the expansion already walks the same graph and knows the stack at the moment a cycle closes.

For folders, I split the reason from the message. folderWhy and destinationWhy return the words after the folder's name, and folderProblem and destinationProblem add the build's prefix. The project window can then refuse a typed folder with its own wording. The reasons cover a path that is not whole, a level Windows cannot hold, a path longer than Setup writes, and a folder that fits alone but overflows once the longest file name under it is added. whereWhy shares this logic, taking the raw text, its expansion, the longest file length and an example name. Edge cases include names that resolve to empty values, which count as unknown. PATH_ matches component names in any case, and a component with an empty destination is skipped. Circular and unknown references reached through a folder variable should also make the folder fail, since Setup could not tell where to install it.

The build's warning dialog becomes referencesText, which lists circular variables first and unknown references second. Tests should pin down several things. A self-referencing variable appears once in circularVariables, in its exact wording. An unknown name found inside a variable's value is reported with that variable's where. Two identical unknowns in different texts are both reported. A whole but too-long destination is refused, and so is a folder that fits until its longest file is appended.